The discovery listener is the one network link a session cannot swap for an in-memory fake. Because of that, the test for "listening port already in use" has to bind a real UDP socket exclusively to make the failure happen, which depends on the machine's network stack. Sessions should get their announcement listener the same way they get their serial and service links, so that tests can fake it. A test should be able to hold a port and hear announcements without touching the network.

Today `DiscoveryListener` is a plain QObject that binds a real QUdpSocket. Its `start` takes a port and an address. `Transports` only supplies the serial and datagram factories, so `wsckDeviceQuery` is always the real listener. As a result, `listeningPortInUse` has to hold a port with its own QUdpSocket bound with DontShareAddress. My plan is to lift the listener's interface, meaning `start`, `stop`, `isListening`, `localPort` and the `announcementReceived` signal, into an abstract `AnnouncementListener` next to the other link interfaces. `Transports` gets a third factory whose default makes a `DiscoveryListener`. I am dropping the address parameter from `start`, because only AnyIPv4 is used. I am also changing Form1's connect to the base signal. The session's construction through `Transports` probably needs updating too, and that still needs a look.

In the fake, `start` stops first, which mirrors the real listener. If the port is in `heldPorts`, it returns a failure with 10048 and "The address is already in use". Port 0 picks 49152, the first port of the free range. `hear` emits only while the fake is listening. `fakeTransports` supplies the fake. The test should set `heldPorts` to the discovery port, check that starting fails, and after clearing `heldPorts` check that `isListening` is true.